The handlers that answer booked requests (ordering dishes, opening a table, and the generic table commands) each repeat the same opening sequence. It reads the server clock and looks up what was booked under the request's identity. It then reads the handler's own data in the same round trip, builds the identified request, and finds its own reads by index arithmetic around the clock and the optional lookup result. This copy-paste is fragile and easy to get wrong. Each handler should state only its own reads and index them from zero, with behaviour unchanged.

Today, DoOrderDishes saves the last clock, calls IdentifiedRequest::Lookup, and starts a batch with the dialect's ServerClockQuery. It appends the lookup only when there is one, then records `rights = reads.size()` before appending the privilege and employee-name queries when the operator is logged on. After one RunTogether, it reads `now` from the first result and wraps `read[1]` in a Prefetched only if a lookup ran. It builds the IdentifiedRequest and reaches its own results at `read[rights]` and `read[rights + 1]`. The table-command runner and DoOpenTable do the same dance with an `at` offset. The offset changes depending on whether a lookup exists, so every handler carries that conditional in its indexing.

I want one shared helper in the identified-request code. It takes the connection, request, hand set, key, last clock and the handler's own statements. It prepends the clock and optional lookup, runs everything together, and builds the IdentifiedRequest from the prefetched rows. It hands back `now`, the identified request and only the handler's own results. Because the prefix is erased, the handler's results start at index zero. I return the identified request by value inside a struct rather than taking a callback, so handlers keep their early `return` on AnswerIfBooked.

In DoOrderDishes the own-reads vector may be empty when the operator is not logged on. That is fine, because `first.read[0]` and `[1]` are only touched after the `logged_on` refusal. The clock still feeds `services.server_time.Set`, and the booked-answer path runs before any privilege check, as before. A test should cover order, open-table and table commands both with and without a booking lookup. It should check that privilege and name results land at indices 0 and 1, and that a booked request is replayed unchanged.